The compare output of the batch estimator shows each channel's dead-time fit flags for both stages, one list under flagsI0Icr and one under flagsIcrSca. Nothing checks that each stage's flags go under the right key. If the preamplifier (I0–ICR) flags were written under the amplifier (ICR–SCA) key, or the reverse, no test would notice. That matters most on spectra where the two stages are flagged differently. I want a check that, for real example spectra run with --model compare --json, every channel's two flag lists match what the comparison itself computes for each stage.

The batch model tests already run compare and check the JSON table. For flags, though, a test that only checks the keys exist, or that both lists look plausible, passes even when the stages are swapped or one list is copied into both. The JSON rows carry flagsI0Icr and flagsIcrSca. The comparison code gives each channel a ChannelComparison with preAmp.flags and amp.flags. So the truth for each key is the matching stage's flags turned into names by deadTimeFlagNames.

I'll add a test, stageFlagsUnderTheirOwnKeys, that loads spectrum_01 to spectrum_06 from RATELENS_EXAMPLES_DIR into a PointSet with loadMeasurementFiles. It calls compareChannels on that PointSet and runs the command with --model compare --json on the same files. The table must have one row per channel. For each row, the names under flagsI0Icr must equal deadTimeFlagNames of preAmp.flags, and those under flagsIcrSca must equal the same for amp.flags. Getting the truth from the comparison code, not from hard-coded expected lists, keeps the test tied to what the program computes and not to one snapshot of flag logic. That needs the loader, modelcomparison and pointset headers in this test file.

The weak spot is data where both stages carry the same flags: a swap then gives the same lists and the check proves nothing. So the test also counts channels where preAmp.flags differs from amp.flags and requires at least one. If the example spectra ever stop flagging the stages differently, the test fails loudly instead of passing for nothing. The comment should say that this is why these spectra are used.